Making sure only one clock runs currently goes through Qt's local sockets. Those pull in Qt's network library, and Kerberos along with it, just to pass a few lines of text between two clocks. The clock should stop loading those libraries. The behaviour should not change: a second start still hands its request to the running clock, and only the owner gets answered.

Today SingleInstance keeps a QLocalServer restricted with UserAccessOption. On each new connection it checks the peer with fromOwner. It counts lines through a "lines" property on the QLocalSocket, and askRunningClock connects with QLocalSocket and waits to write. Every one of those calls links QtNetwork. The traffic is small, and the code already calls getsockopt on a raw descriptor for SO_PEERCRED, so I'll use a plain AF_UNIX stream socket. A QSocketNotifier will watch the listening descriptor, which I'll keep in m_listener, and accept() replaces the newConnection lambda. Each connection's buffer and line count will live outside the socket now, passed to read(fd, pending, lines), which returns false once the connection is closed or refused so its caller can drop it.

Edge cases to handle: a socket path too long for sun_path has to fail cleanly instead of being truncated. Descriptors must be close-on-exec. The destructor has to delete the notifier and close the listener. The 800 ms retry for a clock that holds the lock but isn't listening yet has to stay. A test should cover a second start passing its message along and a refused connection being closed. It's probably also worth checking that QtNetwork is no longer linked.